When the Nemra client hits an unexpected exception, it prints a line to stderr and shows a fatal error box, and then the details are gone. Players cannot send us anything useful. The client should keep a detailed crash report in an error file, tell the player to submit it at their next login, and pick that file up at startup.

Today RunGuarded catches a TMyException, a std::exception or anything else. It wraps the catch in a TMyException carrying File and Line and passes it to ReportUnexpectedException. That function returns early if ErrorBoxShown is already set, prints "nemra: ..." to stderr and shows the fatal box, so nothing lasting is kept. I'm renaming it WriteCrashReport, because it will now append a report to the error file through a new ErrorReports module before showing the box. The box text will tell the player that a report was written and ask them to submit it at next login. I'll keep the ErrorBoxShown guard so that nested failures don't stack up reports or boxes. The append sits in a try/catch(...): if writing the report fails, the player still gets the box, and we lose only the report. The three call sites in RunGuarded change to the new name, and so does the declaration in the header.

On the reading side, InitInstance calls ReadErrorFile right after it parses the engine option. That is before the one-client-per-player check and before the control layer touches player files. What ReadErrorFile does with an old report, such as holding it until login, still needs a look. Tests should pin down that each of the three catch paths writes exactly one report, that a throwing append still shows the box, and that startup with no error file, or a malformed one, works cleanly.